The benchmark reports UI stalls as the longest lateness of a 10 ms timer on the UI thread. That only approximates what matters, which is how long the UI thread goes without looking for events. A stall that starts partway between ticks is understated. The timer also wakes the thread a hundred times a second inside a run whose CPU use is being judged. I want the stall figure, the count over the target, the list of long stalls and the pass/fail verdict to come from the real gaps between the UI thread's event checks. If that cannot be measured, the run should refuse to go ahead.

At present the measured run starts a QTimer with Qt::PreciseTimer at kStallTimerMs, which is 10 ms. On each timeout it takes the time since the last tick, subtracts the 10 ms period, and calls the rest "late". It keeps the maximum and the time it happened, counts how many exceed Targets::kStallMs, and lists those over kListedStallMs with their time into the run. The UI stall line and the overall `met` result depend on maxLateMs, and the list of long stalls on longStalls.

The weakness lies in the proxy. Lateness is only the part of a stall that runs past the next scheduled tick. If the thread blocks for 60 ms starting 8 ms after a tick, the figure reads about 58 ms minus whatever the timer machinery adds back, so it depends on the phase. It also measures timer delivery rather than event polling, and the two can differ when timers are ordered behind other sources. There is a cost as well. A 10 ms precise timer is steady wakeup traffic on the very thread whose CPU we report against a target, so the instrument inflates the number it sits beside.

What I actually want is the interval between successive moments when the UI thread's event loop goes back to check for events. Qt on Linux here normally runs on GLib's dispatcher, and GLib lets me watch each iteration of the main context, probably by adding a source whose prepare and check callbacks note the time. That gives the true gap without adding wakeups of its own. I am putting this in a small UiStallMeter class next to LogLagSampler and ProcessUsage. It is constructed with kListedStallMs, and Start() and Stop() bracket loop.exec(). It exposes LongestMs, LongestAtS, CountOver(threshold) and Listed() as pairs of seconds and milliseconds. The count threshold becomes a parameter, so Targets::kStallMs stays owned by this file. The meter probably needs its own clock for "seconds into the run", since wall no longer feeds a lambda here. That clock has to start together with wall so the reported times mean the same thing.

The edge case is a dispatcher that is not GLib's, for instance when Qt is told not to use GLib. Falling back quietly to the timer would mix two meanings under one label. So Start() returns false, and the program prints why to stderr and exits with 1. That code is distinct from 2, the exit for missed targets, so a harness can tell "could not measure" apart from "failed". The check sits after wall.start() and cpuAt are set up but before the sampler starts. Returning there skips cleanup of the receiver and app, which is acceptable for an abort but worth a second look.

Everything else follows from that. The UI stall line now reads "longest the UI thread went without looking for events" and drops the timer-period argument. The listing loop iterates Listed(). maxStallMs replaces maxLateMs both in the printed verdict and in the final `met` expression. The header comment describing the printed figures changes the same way. kStallTimerMs goes away, while kListedStallMs stays.

A test for the meter should run a GLib-backed event loop and block the thread for known spans, for example 30 ms and 120 ms, from a posted event. It should check that LongestMs is at least the longer block and not wildly above it, and that LongestAtS falls near when that block happened. CountOver(100) should be 1, and Listed() should hold only the spans above the construction threshold. An idle loop should report small gaps. Start() should return false when the dispatcher is not GLib's.